The reading run is half-owned by the main window. Its state fields and its 100 ms fragment timer are public. The window starts, stops and restarts that timer around every start, pause and stop, and it handles the timer's ticks itself. This makes the run hard to reason about and impossible to test without the whole form. The reading run should own its state and its timer. The window should only ask it to start, pause, resume or stop. Tick errors should still reach the user. The file-run tests should keep checking the same observable state.

Today ReadingRun exposes Speaking, Paused, Fragments and TimerNextFragment as plain public members. TFormMain connects the timer's timeout to its own TimerNextFragmentTimer and starts the timer in the constructor. ButtonStartClick stops the timer, starts or resumes, and restarts the timer in a catch so that the next tick makes the text box editable after a failed start. The pause and stop handlers stop the timer by hand. The file runs reach into the same fields when they break off a reading.

I am moving the state behind accessors: IsSpeaking, IsPaused, IsTicking, and Fragments() with const and mutable overloads so the file runs can still fill the lists. The timer becomes private to the run. The run's own tick still has to raise errors, for example a voice that cannot speak, to the window. So rather than have the run include the form, I pass it a Guard callback, and the form wraps Guarded around it. StartReading now takes the base too, and the read-only handling of MText moves after GiveRatesAndVolumes. Because the run now re-enables the text box itself on its next tick after a failed start, the try/catch dance in ButtonStartClick disappears. The destructor calls Hold instead of stopping the timer.

This test file only has to follow the new surface. The assertions stay the same in meaning. A pause is visible through IsPaused. BeginFileRun leaves the run not speaking, not paused, and with zero fragments. After an error in a file run the timer is no longer ticking, which is now checked through IsTicking instead of reaching into the QTimer. A separate test for the run with fake voices probably covers pause, stop, break-off and the guard path.